A few test-case initializers in the SMILES-to-template tests do not match the project's formatting. Two aromatic-ring cases, "c1ccccc1" and "c1ccccc1C", pack the SMILES string, elements, hydrogen counts and charges onto one overlong line. One case in the error-reporting test has adjacent string literals sharing lines. Running the formatter rewrites these lines, so checks that expect formatter-clean sources flag the file and unrelated edits pick up noise. The wanted outcome is a test file that the formatter leaves unchanged, with every test case's data and expected results kept exactly as they are.

In ElementsHydrogensChargesAndBondOrders, each case is a brace-initialized struct. It holds a SMILES string, the expected element symbols, hydrogen counts and charges, and the bond orders in the template's order. The two benzene-based cases put the first four fields on one line that runs past the column limit, and only the bond-order vector wraps. In ReportsUnreadableTextAndBrokenGraphs, the "Cé" case uses "C\xc3\xa9" "C" as both input and expected message. It splits the literal after the hex escape so the following C is not absorbed into the escape, and it keeps the two pieces on shared lines. The formatter disagrees with both layouts, and that is the whole problem. Nothing about the behaviour is wrong.

I want the formatter's own output, not a hand layout. That way the file stays stable under later formatter runs. For the long aromatic cases, the formatter puts each field on its own line once the initializer cannot fit. For the concatenated literals, it breaks after each adjacent literal. I must not merge "C\xc3\xa9" "C" into one literal. A hex escape keeps consuming hex digits, and C is one, so a single literal would turn the escape into a different character. The input and the expected message would then no longer be the same bytes. Keeping the separate adjacent pieces, just on separate lines, preserves the meaning.

No logic changes, and nothing outside this test file needs to change for this. The values must be identical afterward: the same elements, the hydrogen counts {1,1,1,1,1,0,3} for the toluene-like case, all-zero charges, and the 1.5 and 1.0 orders. The parse error must still be Character(1). The existing assertions already pin this down. The real check is that the tests still pass and that running the formatter again produces no further changes.